The uninstaller tests and the setup tests each carry their own copy of the helper that reads a window's text with a time limit. The two copies differ: the uninstaller copy has a 4096-byte buffer and the setup copy has 1024. The names differ too: Text in one, WindowText in the other. The tests should read window text one way, from the shared test-bed library, so a hung program fails a test the same way everywhere.

Today the uninstall test namespace defines an inline Text(HWND) that sends WM_GETTEXT through SendMessageTimeoutA with a 5000 ms limit into a 4096-byte buffer. The setup namespace has a near-identical WindowText with a 1024-byte buffer. The two copies can drift apart, and the setup one can cut off longer text, so I am moving a single WindowText into the vntest library. It sits next to WaitUntil and PumpFor, keeps the 4096 buffer and the time limit, and the header comment explains why the call is time-limited.

Each test namespace keeps working through `using vntest::WindowText`, so existing WindowText calls in the setup tests need no edits. In the uninstall tests, every Text call changes to WindowText: the FindDialog caption match, the confirmation prompt check in Confirm, the shared-file name in the answer loop, the result text, and the skipped-list read. I could have aliased Text instead, but one name across the suites is clearer. Any other callers of Text elsewhere in the uninstall tests still need a look so that they compile. Behaviour should be unchanged apart from setup now getting the larger buffer. The existing tests cover it: the dialog lookup by caption, the exact confirmation text, and the skipped-file lines split on newlines with the trailing '\r' stripped should all still pass.